The timeline can only draw the audio as a waveform. That makes pitch and frequency content hard to judge when looking for cut points or reading speech. We want the timeline to be able to show a spectrogram of the film's audio in the band where the waveform sits, and let the user switch between the two views. It should stay smooth when scrolling and zooming.

Today paintEvent fills the background, draws the blocks, and then always calls paintWave before paintSpeech and paintShots. Nothing holds spectral data. I'll give the view a spectrogram setter and a shown flag. When the flag is on and a spectrogram exists, paintEvent draws that instead of the wave. If no spectrogram has arrived, it falls back to the waveform, so turning the view on early never leaves the band blank. Painting the whole spectrogram image every frame at the current m_scale would be expensive. So I'll keep a lazily created SpectrogramTiles helper, held by shared_ptr, that renders fixed-width tiles per scale and height and presumably caches them.

paintSpectrum uses the same vertical layout as the other bands. It starts at bandTop() and stops above the speech band and the bottom margin, and clamps the height to at least 1. Horizontally, tiles are indexed in whole pixels from the film's start. Because of that, scrolling only reveals new indices and does not invalidate old tiles. I take the floor of m_start/m_scale over kTileWidth to get the first index, then loop while the tile's left edge is still inside width(). The floor matters for partially visible leading tiles. Tests should check that a scroll offset produces the right first tile index and x position. They should also check that the waveform is still drawn when the view is enabled but no spectrogram is set.